The keyboard handler's manual-control and soft-control settings can't be taken from the user's global preferences today. Anyone building a key handler has to copy the ManualControl, SoftControl and SoftControlChar values across by hand. Key handling should honour those three preferences directly, so that changing them actually affects typing.

KeyboardOptions is a plain struct with three fields: manual_control, soft_control, and soft_control_char, which defaults to 126, the tilde. KeyHandler takes this struct when it is built. No single place fills the struct from Preferences, so each caller has to read the prefs and convert them itself. I'll add a static factory on KeyboardOptions that reads pref::ManualControl and pref::SoftControl as ints and treats any nonzero value as true. It reads pref::SoftControlChar as the character itself. A factory on the struct is better than a Preferences-taking constructor on KeyHandler, because it keeps KeyHandler free of preferences and existing tests can still build options directly. In the header, a forward declaration of Preferences is enough. Only the source file and the test need core/preferences.h.

The test should check two things. First, after ResetToDefaults the default SoftControlChar comes out as '~', matching the struct's own default. Second, after setting all three prefs, with the soft-control char set to '`', typing '`' and then pressing D queues a single 4, which is Ctrl-D. Existing call sites that build options by hand probably need a look so they switch to the factory.